Several source files each define their own small helper under the same generic name, such as the integer parser used for tab and margin lists. When these files are built together, the names probably clash or become ambiguous. Each helper needs a distinct, descriptive name, with parsing behaviour unchanged.

Here, `parse_int` reads a decimal integer with an optional leading sign into an `int64_t&`. It returns false when the word is not a number. `buf_parse_tabs_margins` uses it in two places: for the step that follows a leading character of the word, checked with `step < 1`, and for each plain column value, which then goes through `in_columns` and, for tabs, the strictly-increasing check against `a[i - 1]`. The search code has its own `parse_int` taking a pointer, and the lexer section parser has a third one producing `int32_t`. Sharing a name, even with different signatures, probably breaks or confuses a combined build and makes calls harder to follow.

Overloading or moving everything into one shared parser won't work, because the variants really differ: sign handling, leading spaces, and result width. So I am giving each one a name for its role. This one becomes `parse_tab_int`, and I am renaming both of its call sites. The body stays as it is, so behaviour doesn't change. The same kind of collision is being cleared in the other files too, including the pool's `grow`, the path `extension_start`, and the duplicated `lower` helpers. A test should confirm that tab and margin parsing still behaves the same: it accepts signed numbers, rejects a step below 1, and rejects tab stops that are not strictly increasing.